Several output files, such as tracer and control-cell headers, groundwater control-point headers, special-output heads, water-quality tables, dumps and the compiled settings copy, are opened in place and written directly. If the disk fills or a write fails, a cut-short file remains under the final name and the earlier good file is lost. Each of these files should appear whole or not at all. An output path that is a symbolic link to a file that does not exist yet should still get the file where the link points, with the link kept, just as opening it directly did.

The temporary-then-rename path in this file already exists. choose_destination resolves the target with realpath and writes beside the result. realpath fails when the target is a link whose file has not been made yet. In that case destination_ is probably still the plain target name, so renaming the finished temporary would replace the link itself with a regular file. A plain fopen would instead create the file at the link's far end. Before more callers move to this path, I want it to behave like fopen there. When realpath fails, I follow the chain with lstat and readlink. A relative link text is resolved against the folder of the link that holds it. I stop at the first name that is not a link, on a readlink error, on text that fills the 4096-byte buffer, or after MAX_LINK_DEPTH (40) steps, so a loop of links cannot spin forever.

Most callers only open, put a short header and close, so I add write_whole_file to do that in one call. It creates the stream, writes the content and closes. If the write failed, it restores the write's errno so callers' errno_text reports the first failure. On any failure it returns false and leaves the temporary to pending_file's cleanup. Otherwise it commits. The callers elsewhere switch to it or to pending_file directly, and each keeps its own fatal message.

Tests should cover several cases. A dangling link, both absolute and relative, must stay a link while its target gains the content. A chain of links must resolve to its last target, and a loop of links must stop after the bounded number of steps. A failed write must keep an earlier file's content and leave no hidden temporary behind.